The test support code repeats the same deadline-and-sleep polling loop in many places. This includes the usbmuxd connect retry in the bare USB stream reader, the event waits, the Avahi lock acquisition, and the helper-process waits. Each copy computes its own deadline and sleep. I want a single shared polling helper that any test file can use with its own poll interval, so these waits behave the same way and are easier to read.

`ReadUsbBare` currently computes a steady-clock deadline from `timeout` and loops while there is no connection and time remains. Each pass fetches the device list, tries `usbmuxd.connect` on the first device, frees the list, and sleeps 50 ms on failure. A `WaitUntil` already exists in the helper-process support code, but it is declared in that header and hardcodes a 20 ms interval. That makes it awkward to reuse here and in the Avahi lock. So I am moving it into its own small header with an optional poll interval, and callers include that header.

Here the body becomes the predicate. It keeps the device-list fetch, connect and free, and returns `connection >= 0`. I pass `timeout` and 50 ms so the behaviour matches today. The existing `connection < 0` check after the wait still yields the "no phone to tunnel to" error, so I don't need `WaitUntil`'s return value. The predicate captures `connection` by reference, so the result is visible afterwards. A test should pin down two things: a device that appears late still gets connected, and no device at all fails after roughly `timeout`.